When a study has a checkpoint file, the main window gives no place to show the route. Drivers need a line below the GPS grid that shows the next checkpoint during a run and the runs so far between runs. The grid should give up its lower part to that line in both screen layouts, and keep its whole frame when there are no checkpoints.

Right now ApplyMainScreenLayout places every control in twips for the 800 or the other screen layout, then calls FitAllTexts. The grid vaGPSData fills its frame. The window is about to get a word-wrapped lblRoute inside frGrid, visible only when the settings have checkpoints. Nothing in the layout makes room for it, so the grid would cover it or it would sit on top of the grid. I'll set lblRoute's font size to 9.6 in the layout table and add a SplitGridForRoute helper. The helper does nothing if either widget is missing or the label is hidden, so a study without checkpoints keeps its grid as before.

I base the height on the label's font metrics, about 2.4 line heights for two lines, and not on a fixed twip figure. That way it stays right after the font is scaled. I work in twips from the grid's current pixel geometry and the parent frame's height. I take 180 twips off the grid for margins and put the label 60 twips below it. The window's buildControls also calls the helper after it creates the label, so the first layout splits too, and the header declares it. A test should check that the grid keeps its size without checkpoints and ends above the route line when they exist.